The calibration page tests each carry their own copy of the helper that collects what the page pushed to the main dialog, checks that each push went to "main.page", and clears the record. Keep one shared copy so the pages cannot drift apart and new pages can reuse it.

In this vertical-spacing test, the file defines a Mirrors alias and the fixture a static Mirrored(). That helper walks MainDialog::instance()->pushesForTests(), expects each entry's page to be "main.page" (tagging failures with the key), collects key/value pairs as QVariant, and then calls clearPushesForTests(). The bidi test holds the same code word for word. The base-setup test has a variant that also checks for int values, and it claims the same name. The plan is to move the general helper into a shared calibration test header, tests/ui/calibration/mirrored.h, and include it from each page test.

For this file, I only delete the alias and the member function and add the include. The call sites stay the same, assuming the shared function keeps the name and return shape. The base-setup fixture then renames its int-typed version to MirroredIndexes so it does not hide the shared one. It builds on the shared helper instead of reading pushes directly. The header still needs a look to confirm it clears the pushes and runs the page check.